The resize preview's overlap check compares gadgets sorted by their left edge within each holder and tab. That only stays fast when gadgets are spread out sideways. A tall form with thousands of gadgets stacked in one column, all sharing the same left edge and width, makes every gadget compare with nearly every later one, so the check can take longer than a frame. The assistant's fixed-gadget check carries its own copy of a similar sweep with the same weakness. I want overlap finding to stay fast on such layouts and report exactly the same problems as now. Callers should also no longer have to keep scratch storage between calls.

Today `FindProblems` fills a caller-kept `std::vector<ProblemOrder>` with group, left edge and index for every non-empty gadget. It sorts that vector, then for each entry walks forward while the group matches and the next left edge lies before this gadget's right edge. It rejects pairs whose vertical ranges miss, and skips pairs that already overlapped as designed. The code's own comment says this is there because comparing all pairs of 5,000 gadgets would not fit in a frame. The pruning only works along the x axis, though. When many gadgets share a column, every `order[b].x` stays below `right`, and the inner loop falls back to comparing all pairs within the group. The `FirstFixedMet` sweep in the assistant code prunes on left edges now the same way, keeping lists of moving and fixed gadgets whose spans still reach, so it has the same weakness.

Rather than patch two sweeps separately, I want one shared routine that, given per-gadget groups, reaches along both axes and a role per gadget, calls back once for every pair that meets. Then the pruning strategy lives in one place, and I can make it robust to columns as well as rows. `FindProblems` treats every gadget as `Part::Moving` and asks for moving-with-moving pairs. `FirstFixedMet` marks marked gadgets as moving and fixed ones as `Part::Still`, and asks only for pairs across the two roles. In its callback it works out which index of the pair is the marked one. The old `Reach` struct in the problem-limits code already describes a span along one axis, so it moves to the shared header, and `ReachOf(start, length)` builds one from a rectangle's position and size.

The group key is currently computed inline in `PlacesAt` as the holder plus one, shifted up 32 bits, plus the tab. `FirstFixedMet` instead compared holder and tab fields directly. Both callers now group with the same `GroupOf(holding)`, so the two checks cannot drift apart in how they split areas. `GadgetPlace::group` keeps the same meaning, provided `GroupOf` keeps the old formula.

Empty rectangles need care. The old code left them out of the sort entirely, and `Overlaps` says empty ones share no pixel. The new code builds a reach for every gadget, including ones with zero or negative width or height. So the shared routine, or `ReachOf`, must never report a pair involving an empty gadget. The outside check already clamps negative sizes with `std::max(r.height, 0)`, and I would expect `ReachOf` to clamp the same way. Pairs that overlapped as designed are still dropped in the callback, and each real overlap is still noted on both gadgets through `NoteOverlap`.

Dropping the scratch vector changes both `FindProblems` overloads and the `ProblemOrder` struct in the header. Every caller that kept one between calls has to be updated to the shorter signature. The per-call vectors for groups and reaches are allocated fresh, which is likely cheap next to the search itself. I still need to check what the trailing empty `{}` argument to `ForEachMeetingPair` stands for at each call site.

Tests should compare the new results with a brute-force all-pairs check on random layouts, including several holders and tabs. They should confirm that gadgets in different groups never count as overlapping, that empty and negative-sized gadgets never do, and that designed overlaps are ignored. The returned count should equal the number of gadgets with any problem. One large case, thousands of gadgets stacked in a single column sharing x and width, should finish quickly. For `FirstFixedMet`, the test should pin that the lowest fixed index wins, and that fixed-with-fixed and unmarked pairs are never reported.